The college file export walks its report query row by row, but today the walk hands over only values. The writer has no way to learn the result's field names and kinds before the first row, so it cannot find its columns by name the way an opened query would name them. Every column is also read out even when only some are written. Separately, there is no way to know how many rows a select returns without opening it and holding every row. The walk should be able to do all three, while keeping memory flat on large results.

Right now `Query::forEachRow` closes the query, prepares and binds the statement, and works out a kind for each column. It takes the kind from `types_` by the column's name in lower case, or from the declared type through `sql::kindFromDecl`. When neither gives one, it falls back to `readColumnAny`. It then refills one `QList<Value>` of size n for every step. The caller never sees any field definitions. The naming logic (duplicates get `_1`, `_2`, compared without regard to case, plus the kind lookup) lives only inside `doOpen`. So a walker that wants "the field called Codigo" has nothing to match against, and duplicate names would not come out as `open()` gives them.

I want one function, `columnsOf(st)`, that builds the `ResultStore::Column` list: unique names, the kind given or declared, and the known flag. Both `doOpen` and the walk will use it, so the names a walker sees are exactly the ones `fieldDefs()` gives after `open()`. One detail must carry over: the `types_` lookup uses the raw column name, not the uniqued one. That is what both old paths did.

Next I add a second `forEachRow` overload that takes a `start` callback before the rows. It is handed a `QList<FieldDef>`, and a column with no known kind comes as Memo. Its values still come as stored through `readColumnAny`, because Memo only labels it for the caller. `start` returns the column numbers to read, and every other column is appended as a null `Value`. An empty list means read everything. That keeps the simple case cheap, and it means the old one-callback overload can just forward with an empty `start`. Numbers out of range, negative or too large, are ignored rather than thrown on. Columns I do read with a known kind go through `sql::appendColumn` straight into the list, which is cleared and refilled each row. A callback that keeps the list still gets its own copy through implicit sharing.

I could have had the export open the query and walk fields, but `open()` fills `rows_` with the whole result, and that is what the walk exists to avoid. The same goes for the count. `recordCount()` after `open()` holds everything, so `countRows` instead wraps the effective SQL in `SELECT count(*) FROM (` … `)`, binds the same params and reads one int64. The closing parenthesis goes on a new line, so a trailing `--` comment in the user's SQL does not swallow it. A trailing `;` would break the subquery. I still need to check that `effectiveSql` strips it. Like the walk, `countRows` closes the query first and leaves it inactive. An empty result gives zero.

The export side has to move with this. Its per-line field struct becomes column indices found by name, ignoring case, in the defs handed to `start`. A missing name should raise the same error a missing field would. The line writer can then ask only for the columns it writes.

Tests should pin down several things. The defs handed to `start` must match `fieldDefs()` after `open()`, by name and by type. That includes the repeated name coming as `Codigo_1` and an expression typed with `setFieldType`, while a bare `NULL` column must come as Memo. Only the asked-for columns may carry values, and the rest must be null. An empty request must read everything, and out-of-range numbers must add nothing. `countRows` must equal `recordCount()` for a plain select, a parameterised one split over lines ending in `;`, a GROUP BY, one ending in a line comment, and one returning no rows. Each check must also confirm the query is inactive afterwards.